The full-client apply, compare and extract steps each take the whole run configuration, though they only need the client folder and, for apply, the quarantine setting. Tests and the benchmark must therefore build a configuration object just to call them. These steps should take only the values they actually use.

Today RunFullClientApply takes a RunConfig. The first thing it does is pull out config.clientDir and config.quarantineExtras, and nothing else from the config is read in the lines I touch. CompareFullClient and ExtractFullClientPackage follow the same pattern and read only clientDir. Because of this, the full_client headers include run_config.h, and every caller, including the tests and the benchmark, has to fill in a RunConfig to exercise one step. I'll pass clientDir explicitly, ahead of the package arguments, and give apply a plain bool quarantine as its last parameter. I'm not adding a narrower struct, because two scalars don't justify a new type. The body keeps its local names, so the rest of the function stays unchanged.

The header comment needs updating so it ties `quarantine` to --quarantine-extras. The run_config includes should go. Any caller that still passes a RunConfig needs checking and converting. The tests should call apply with quarantine true and still see the work folders removed and empty extra folders cleaned up. Compare should still refuse the client folder when it is given as the package root.